With the transport link on, arming MATCH TO TARGET LUFS in the Inst window during a very short playback goes wrong. If playback lasts only one block or a few blocks, the armed start reaches the audio thread after the host has stopped. The INST run then starts while stopped, or is cut off at once, and the earlier INST level and Match Gain are lost. Instead, the start should wait for the next playback and then measure exactly what is played. The earlier result should stay until then, and the user should still be able to cancel the wait.

At present, runInstMeasurement calls startInstRun whenever instStartCounter differs from seenInstStartCounter, whatever the transport state. In runTransportLink, the stop path ends an INST measurement through instMeasuring.exchange(false) and stopInstMeasurement. So a start the message thread made for a playback that has already ended either begins measuring while stopped or is finished immediately. Either way the previous level, Match Gain and history get replaced. The section runs already handle this case: they send the start back to waiting, and the message thread returns what that start dropped. I mean to mirror that for the Inst. runInstMeasurement gets the `playing` flag. When transportHoldsRuns(playing) is true, it tries returnInstStartToWaiting. That function only sends the start back if instMeasuring is still set. Otherwise the window's button has already stopped it, and the start ends as before. Sending it back marks the start as seen, re-arms armedInstStart, and records the count for handleAsyncUpdate.

For this to work, runTransportLink must skip its INST stop when role 1 has an unseen start, so the block's measurement step can send it back. On the message thread, makeArmedInstStart re-checks hostPlaying before calling startInstMeasurement. giveBackResultOfSentBackInstStart restores the dropped result only if no later start or run came and the INST history stamp still matches. If an undo, reset or restored state has renewed that stamp, nothing is restored. Tests should cover one and three played blocks, a start landing between the last played block and the stop, and a cancel. In each case the earlier result should stay, and the next playback should be measured exactly.